The track check compares values only where sections meet. A trace can have level ends and no kink at either joint and still climb far too steeply in the middle of a section, so such a section passes unnoticed. The check should report any trace that rises or falls more steeply than an allowed slope anywhere inside its section. The slope should default to 25 % and the caller should be able to set it. The problem list that is kept up to date after edits must agree with a full check at the same limit. Otherwise a user sees steepness warnings appear or vanish depending on how the list was last refreshed.

Today `UpdateCheck` keeps the problem list current after an edit. A first test decides whether the change is too broad: no sections, more than `kManySplices` splices, or a trace change combined with splices or uneven altitudes. In those cases it rebuilds everything through `CheckTrack`. Otherwise it drops `TrackTooLong`. For a trace that came or went, it calls `UpdateTrace`. It then re-runs `CheckJoint` over runs of touched joints and replaces their span in the sorted list. If more than half the joints are touched, it falls back to a full check. `UpdateTrace` erases or renumbers the problems `IsHeight` says belong to a trace index. For a new trace, it collects that trace's problems at every section with `CheckJointTrace` and merges them in from the back.

The joint checks are gaining a per-trace, per-section steepness problem, `ProblemKind::Steep`, measured against a `TCheckLimits`. This file has to follow in two ways. First, every path here that produces problems must use the caller's limits. That means both `CheckTrack` fallbacks, the `CheckJoint` loop and the `CheckJointTrace` loop in `UpdateTrace`. If any of them used the default, an update with a limit of 0.15 would rebuild some sections at 25 %. The kept list would then no longer match a full check at the same limit.

Second, a steep problem belongs to a trace, just like a height step or gradient kink. When trace `at` is removed, the lambda in `UpdateTrace` only considers problems `IsHeight` accepts and skips those whose item is below `at`. It probably drops the one at `at` and renumbers the ones above, but I should confirm that. When a trace is inserted, the old problems above `at` must shift up too. So `IsHeight` should include `Steep`. Without that, a steep problem would keep pointing at the wrong trace after an insert or removal.

I will pass the limits as an argument rather than read a global setting. The tests ask for different limits call by call, and the joint functions already take them that way. `UpdateCheck` takes the limits after `problems`, to match how `CheckTrack` and `CheckJoint` put them last. The internal `UpdateTrace` takes them before the output vector, which keeps its output parameter last. Whether `UpdateCheck` gets a default in the header still needs a look. The tests pass a limit explicitly anyway.

Edge cases. `CheckJointTrace` now checks steepness whenever the trace exists in the section, not only when the previous section has it as well. Here that path only runs when traces are even, so nothing changes in practice. The `after` comparator used when merging arriving problems should place a section's steep problem after that trace's joint problems, as `CheckTrace` orders them. I should re-read it to be sure it orders by section and trace and not by kind alone. A steep problem is filed under its own section. An edit to section s should put s among the touched joints, and I expect it already does, since s's start is a joint.

A test should pin down several things. A steep problem appears and disappears with the limit given to a full check. Falling counts the same as rising. After flattening a section and updating with `change.sections` set to just that section, no steep problem remains at the limit used. After making another section steep and updating at a different limit, the kept list is as long as a fresh `CheckTrack` at that limit, and it holds the steep problem for that section.